The fader column and the four-key selector geometry are each worked out in several places. The runtime look-and-feels, the artwork renderer and the layout checks each do their own arithmetic for the column width, margins, label height and text-box strip. The column widths (36 in the editions, 40 in the first-generation send) appear as bare numbers. If one copy drifts, the rendered artwork and the real editor stop matching without anyone noticing. Each of these rules should be defined once, so that every consumer draws and checks the same rectangles.

Right now `faderColumnLayout` computes everything inline. It takes `std::min (height, textBoxHeight)` as the text strip, centres a column of `columnWidth` above that strip, and centres the text box vertically inside the strip. `selectorColumn` also computes inline: it divides the width minus `4 * numColumns + 4` by the column count and steps each column by width plus 4. It puts a 20-pixel label at y 4 and a button from y 24 with height minus 28. The artwork tool repeats the selector arithmetic with its own `(width - 20) / 4` for four columns. The layout header has a `faderColumn` that repeats the min logic. The checks header recomputes the selector key and hard-codes 36 and 40. These are the same rules written several times over.

I want one header of pure layout rules in the layout namespace, working on the plain `Bounds` type with no JUCE dependency. The artwork tool and the constexpr checks can include it that way. It should provide `faderLayout`, returning a column and a text box, and `selectorColumn`, returning a label and a button. It should also name the two column widths. Here the gui code becomes thin: it calls those rules and converts `Bounds` into `juce::Rectangle<int>` through a small local `rectangleOf`. I rename the local result to `sliderLayout` so the variable doesn't clash with the `layout` namespace. The old `faderColumn` in the layout header goes away. Callers probably move to a version in the new header that takes a `ComponentPlace`, and that still needs checking.

Edge cases have to keep their current behaviour. When height is less than textBoxHeight, the strip is clamped to the height, so the column height becomes zero. Division truncates for odd widths. A test should pin the exact rectangles from both helpers for a few sizes, including the clamped case and a width that does not divide evenly. It should also check that the artwork's selector columns match the runtime ones.